When a file from disc 2 of a release is matched against a record that holds only disc 1, its track number is used as if it pointed into that disc, so it can pick the wrong track's tags. The number should count only when the release says the file's disc actually has those tracks, and otherwise matching should rely on the title.

In GetAlbumTrackTag, when hasSeveralMedia(album) is false, the code calls FindAlbumTrack(album, title, trackNo, numberSure) without regard to discNo. That is right for disc 1 or an unknown disc. But a file tagged as disc 2 or later can end up with a record that lists disc 1 alone. Then trackNo names a track on a different medium, and FindAlbumTrack may return the wrong entry purely by position. The fix is to decide whether the number means anything in this record. It does when discNo is below 2. It also does when album.MediumTrackCounts has an entry for discNo and that entry is positive, because then the release says the tracks are that disc's.

When the number means nothing, I pass 0 as the track number so the title decides the match. That probably matches how an absent number is already handled. I keep the single-medium path and do not send it into the per-medium branch. The bounds check on discNo against MediumTrackCounts.size() comes before the index, so indexing stays in range. A test should cover a disc-2 file against a one-disc record whose title matches a different position, and should also show that a record whose MediumTrackCounts vouches for disc 2 still uses the number.